Several places in the updater open Win32 handles and close them by hand. These include the peak-memory writer, the file class, the directory walkers, and ad-hoc cleanup structs in the launcher replacement code. Each one pairs an open with an explicit CloseHandle or FindClose, or carries its own little RAII struct. I want one consistent scoped-ownership approach, so that handles and cleanups are released on every exit path without repeating the same code in each place.

In writePeakMemory, CreateFileW returns a raw HANDLE. The code compares it with INVALID_HANDLE_VALUE, writes, and then calls CloseHandle on the last line. This works today only because nothing returns between the write and the close. Any early return added later would leak the handle. The same by-hand pattern shows up in the File class, with its own move operations, reset and validity check, and in removeTree's FindFirstFileExW/FindClose pair. I am moving all of these onto the shared scoped types in core/platform/scoped.h, so ownership lives in one place.

Here I wrap the CreateFileW result in ScopedFileHandle and test it with operator bool instead of comparing against INVALID_HANDLE_VALUE. WriteFile then takes h.get(), and the explicit CloseHandle goes away. This depends on the wrapper treating INVALID_HANDLE_VALUE as empty, and File::valid suggests it also treats null as empty. The behaviour should stay the same: a failed open still returns quietly, and the write result is still ignored. A test should check that the output file holds the megabytes line and that the handle is closed afterwards, for example by reopening the file exclusively.